When a line's first value is censored and a later label follows it directly, as in wl0_wpa_psk="s3cret"Key 1 =er x, the later value is left in the clear. The earlier value is wrongly read as part of the later label. Every labelled value on such lines should be masked.

Today ValuesOfLine takes the value it found first and then calls FindLabelledValues on the whole line, keeping only results that start at or after value.end. That scan begins at 0 and does not know where the earlier value ended. Its guard against reading a value as a label only applies once its own values list is non-empty. So when WordsBefore reads back from the "=" after "Key 1", it probably runs into s3cret and takes it as a label word. KindOfLabel then returns None, and "er" is never masked.

I will give FindLabelledValues a start position that defaults to 0, so other callers keep their behaviour. The scan and lngLastValueEnd both start there, and the guard tests lngLastValueEnd > 0 instead of a non-empty list. WordsBefore gets a floor. When it reaches the floor, it appends an empty word, just as a mask would end the list, unless an empty word is already there. The test pins down the glued quote case.